The main window's tests cover broken reminder, start-up and settings files, but not the cases where the files or the disk themselves let the program down. A reminder file that can only be read, or a settings file that cannot be read, should be reported exactly once, and that file should never be written. A full disk should undo the write and say what did not happen and why. F12 should still end the program when the editor cannot be closed. After a rewrite whose new file cannot be reopened, the window should carry on with that new file.

Today everyCommand copies or builds each odd file, opens the window and runs a fixed sequence of key presses. After some of them a small check lambda confirms that no unreadable record was written. Print, the Calendar and the Startup List, and About run with no check after them. Exit is checked only once, after f.window->close(). Nothing in the test looks at the message box, and the only faults tried are damaged contents and files that are not regular files. None of the faults come from the file system: failing to open, running out of space, or failing to rename or reopen.

I want everyCommand to run the same way for every row, with one check after every key. So the commands become a single list of key combinations: F2 to F9, F11 and F12, Ctrl+D, Ctrl+P and Ctrl+R. Inside the loop there are a few special cases: typing "Check" after F5 (New), arming closeModalSoon before F11 (About), and closing any stray top-level window that is not a menu. After each key the loop checks unreadableWritten and names the failing key with QKeySequence. This replaces the hand-written sequence, and it also brings About and F12 (Exit) under the same check.

I add a "read-only" row for reminder.dat. It is three records from manyRecords, and FailingFileSystem is set to fail at Step::Open on the second call. The intent is that startup.dat opens and reminder.dat does not. This probably depends on the order of opens at start-up, so I need to confirm that call 2 really is the reminder file. With that in place the test expects exactly one message, containing "changes cannot be saved", and the reminder bytes must equal what they were before after every command. The settings store's readError is checked the same way. It must be empty or start with "Cannot read the settings file", and when it is set it must be the one message shown. At the end, any file that could not be read must still hold its original bytes. The flags madeHere and readOnly replace the repeated contains('/') and isDigit tests, and the start-up log reading check now applies to every startup.dat row made here.

storeComesBack covers a rewrite that succeeds while both taking over the written file and reopening it by name fail (Step::AdoptAndReopen). After Ctrl+D purges one of the three records, the file must be 140 bytes. F3 must list two reminders, so the window is on the new file. Once the fault is cleared, a New and Save must put "Dentist " at offset 140, and the purge's question must be the only message. The case where only the take-over fails belongs to the store's own test, not here.

diskFullThenExit sets spaceLeft to 36, so a 70-byte record does not fit. F5 must leave the file unchanged and the window not editing. The message must start with "Nudgewell: The new reminder was not added." and end with ": No space left on device". It should state what did not happen and the system's reason. Then space is restored, F5 opens the editor, and a Rename failure on F8 keeps it editing. F12 must still hide the window. A program that cannot close its editor must not trap the user.

This depends on FailingFileSystem offering Open, Rename and AdoptAndReopen, plus the failOnCall and spaceLeft knobs. Its Step enum is being trimmed elsewhere, so I need to check that the steps used here survive. The window also needs isEditing and the messages fixture needs last().